Desktop copies of book pages are made on Qt's global thread pool. When Output, the cut into one chapter, or the freeing of large texts keep every thread of that pool busy, a Desktop copy waits behind them. Desktop pages should get a thread of their own so other work never holds them up.

BookFile::pageOf now starts each Desktop page on QThreadPool::globalInstance(). That pool is shared with other heavy work, so a page can sit queued until an unrelated job finishes. The other files move the pages onto a dedicated pool, workerpools::desktopPages(). I keep its stop-and-give-up behaviour: the run's end still does not wait for that pool, and the page still checks run->stop. The header comment on writeDesktopCopy should name the new pool.

In this file, BookPreview::workersBusy reports whether any background worker is still running. It checks converter() and the global pool, so once pages move off the global pool it would miss them. It also has to test workerpools::desktopPages().activeThreadCount(), along with the new include. Otherwise whatever relies on workersBusy could think things are idle while a page is still being made. I should probably look at who calls workersBusy, perhaps tests or shutdown code, to confirm that counting page threads there is wanted.

The test should fill every global-pool thread, then ask for a Desktop copy and check that it is written within the wait bound while the global pool is still held.